Macros and recoil macros that load with a clashing or zero identifier get a fresh one, but only in memory. The next start hands out a different number, so key assignments that used it lose their macro. Files whose title is longer than a record name are cut in the tree and record but keep their long name on disk. The cut can also split a character in two. The recoil-macro tree lacks its own flush, delete and path helpers. The pickers can offer files that were never stored. Identifiers must stay stable across starts, and item, record and file must always name the same file.

Right now `PrepareLoaded` gives a record a new `dwId` when its identifier is 0 or already in use, sets `MACRO_FLAG_SETTINGS_CHANGED` and relies on a later flush. That flush goes through the tree helpers, and the macro flush only looks in the macro store through `FindMacro` and `TreeItem_To_FilePath`. So a renumbered record read from BMac or OrgMac may never reach its file. Even when it does, a crash or a quit before the flush leaves the file with the old number. The next start then renumbers again, and any key that stored the identifier points at nothing. I'll have `PrepareLoaded` report whether it renumbered. The caller then writes the record back at once through `save_macro_to_file_mcb`, and I still need to check that this routine writes `.mcf` files correctly as well as `.mcb`. A successful write clears `MACRO_FLAGS_CHANGED`. A failed write logs "not written back" and leaves the flag set, so the normal flush still has a chance. In `EnumMacroFolder` I skip the write-back when `scan->bNewId` is set, since that caller asked for new identifiers on purpose. `LoadMacroFolder` always joins the store when it registers a record, so there it always writes back a renumbered record.

The title problem is separate. `Title` cuts the name to `MACRO_NAME_CHARS - 1` code units. The tree item and `szName` then carry a title that no file on disk has, so flush and path lookups build a path to the wrong file. I'd rather rename the file to its cut title before reading it by that name than carry a second, longer name around. I'll use `renameat2` with `RENAME_NOREPLACE` on the already open directory fd, so an existing file is never overwritten. If the cut name is taken, the file is skipped with a log line, because loading it would give two items the same path. The cut itself must not land between the two halves of a surrogate pair: if the last kept unit is a high surrogate, I drop it as well. To measure the title before cutting, I'll split out a `FullTitle` helper.

The order inside the walk matters. The rename comes first, then `PrepareLoaded`, then the title from the new file name, then the optional `bRename` copy into `szName`. The write-back comes last, so the file gets both the new identifier and the final name, and it goes to `folder + fileName`, not the old name.

For the recoil-macro tree, `LoadBulletTree` passes its own kind to `EnumMacroFolder`. I'll add a wrapper that forces `MACRO_KIND_BULLET`, so callers can't forget it. The flush, delete and path helpers differ only in store lookup, removal, path rule and log names, so I'll fold each into one shared body driven by a small table of those parts instead of copying the code. The existing log text keeps its "Flush_Dirty_Macro" prefix because that name comes from the table.

The pickers need trees that only list records the store actually holds. A new `bStoredOnly` field on the scan, defaulting to FALSE, gates the leaf insert on `FindMacro` or `FindBullet`. It is appended last so existing aggregate initialisers keep their meaning.

The tests should cover these points. After a load with clashing identifiers, the files on disk hold new identifiers that match stored records with clear flags, including a twin in BMac. With the disk full, the record stays marked, the file is unchanged and the log line appears. A 45-character title is renamed to its 39-character cut. A long title whose cut name already exists is skipped and its file left alone. The recoil folder walk reads only names whose extension begins with "mcb" in lower case, skips "$" and "." folders, and fills only the recoil store.